Finished downloads, and any download folder the program creates, currently end up readable only by the owning account. This is because the program narrows its umask to keep its profile private. Downloaded files belong to the user like any other file they save. They should get the permissions the user's own umask would give: other tools, group members or a shared folder should see them normally, not as private profile data.

Today `reserve` calls `fs::create_directories` on the download folder. It then opens each candidate file with `O_CREAT | O_EXCL` and mode 0666. The engine later writes the data. But `claim_profile` has already set the process umask to 077, and the engine's processes inherit it. So a new folder and every finished file come out owner-only. I need the umask the program started with. That means `claim_profile` has to keep the value `::umask(077)` returns, the first time only, and expose it through a `gtk::member_umask()` accessor. If the profile was never claimed, the accessor reads the current umask and restores it.

Restoring the umask around downloads would not help, because the engine writes from its own processes. So I fix permissions afterwards. In `reserve`, I chmod the folder to 0777 minus the member umask, but only when `create_directories` reports it created something. An existing folder the user already owns keeps its modes. In `on_finished`, once the row is marked done, I chmod the destination to 0666 minus the member umask. Failed or cancelled downloads return early and are not touched. Only the last path component of a newly created folder chain gets chmodded; parents created along the way probably stay 0700, which needs a look. A test should start under umask 022, claim a profile, finish a download, and check that the file is 0644 and a new folder is 0755.